Three station-from-point routines for transitions repeat the same logic: the sine transition's CalcSta, the clothoid station helper, and the partial clothoid's CalcSta. The repeated logic tests the point against the end normals, projects it into the transition's local frame, and then vets and clamps the resulting station and offset. Because each copy is written separately, they can drift apart without anyone noticing. The behaviour should be defined once and shared, so a fix to the range test or the clamping reaches every transition kind and their results stay consistent.

In THSine::CalcSta the code works out entering from TransType == 1 and a sign w. It builds the end tangents tS and tE from Azimuth and atan(X / 2R) and rejects points beyond the end normals. It then calls ToLocal from the zero-curvature end (Y1/X1 when entering, Y2/X2 otherwise) along a tangent flipped by w, and multiplies yLeft by w. At the end it rejects a non-finite sta or off, calls ClampToStations, and sets offset. ClothoidStation has the same frame setup, with the range test behind testRange. THClothoidPart::CalcSta ends with the same finite-check-and-clamp. I'll put two inline helpers next to ToLocal/FromLocal. TransitionLocalPoint takes the signed turnEnd and a testRange flag, and returns false while leaving xp and yp untouched when the point is out of range. FootAnswer does the NaN rejection, the clamp and the offset write.

Each caller still computes its own turnEnd, since the turn differs between kinds. For the sine it is atan(X / (2R)), with the range test always on. I'd rather pass turnEnd in than have the helper work out the geometry per kind, which would couple it to every element type. The order has to stay the same: the range test runs before the projection, and offset is written only on success, so callers that see NoValue get an offset left as it was. Tests should compare old and new results for entering and leaving sine and clothoid elements with both signs of radius. They should cover points just past each end normal, points within the station tolerance that get clamped, and non-finite parameters.